The file dialog service lets callers set only the title, filter, start folder, proposed name and open/save mode. Ported code also needs to preselect a filter, supply a default extension for names typed without one, and show or preset a read-only box. It also needs to learn afterwards which filter was chosen and whether read-only was set.

Today DateiDialog carries titel, filter, startOrdner, dateiName and speichern, and the Qt implementation calls QFileDialog::getSaveFileName or getOpenFileName, returning only the path. The old common-dialog callers relied on a filter index, a default extension and a read-only flag in both directions, so they can't be expressed. I'll add the inputs to DateiDialog: a 1-based filterIndex where 0 means the first, endung, schreibschutzZeigen and schreibschutz. For the outputs I'll add a small DateiDialogErgebnis with the chosen filterIndex, 0 when unknown, and the read-only state, passed as an optional pointer. That keeps datei's return type a plain QString, so no existing caller has to change.

In QtDialoge, the static helpers stay when nothing new is asked for. Otherwise a QFileDialog instance selects the filter and sets the default suffix. It keeps DontConfirmOverwrite, since the program asks its own German question. Qt has no read-only box, so the preset value is reported back unchanged. Tests should pin the filter index round-trip and out-of-range indices. They should also check that nothing is written on cancel.